The program icon is set through a separate free function that every entry point has to remember to call once start-up is done. Nothing a test can wait on confirms the icon is set. It should be part of the deferred start-up work that runs after the main window is first painted, so the first frame still does not wait on it, and tests can confirm it once start-up settles.

Today `setProgramIconWhenIdle` queues a zero-delay `QTimer::singleShot` on `qApp` that calls `QApplication::setWindowIcon(programIcon())`. Each `main` calls it after `Form_Load` and before `QApplication::exec()`. So the icon is a second kind of deferred work, separate from `settle()`, which already runs once after the main window is painted and stores a first run's reminder date. It is easy to leave out of a new entry point. The test can wait on `settled`, but that signal says nothing about the icon.

I'll move the `setWindowIcon` call into `settle()`, after the `m_settled` guard so it runs only once. It goes before the reminder date and before `settled` is emitted. I'll delete the free function and its declaration, drop the calls from both mains, and update the `settled` doc comment to say it covers the icon too. The point of deferring was that the first frame should not wait on the icon, and doing it at paint time still holds to that. In the test, after waiting on `settled`, I'll check that `QApplication::windowIcon().availableSizes()` is non-empty.